The DIF export has to write the row count in its header before it writes any rows. Today it gets that count by walking every row of the data set, even when the data set already knows how many rows it holds. This is wasteful for large server results that arrive in fetch blocks, and for queries that run row by row. The export should ask the data set for its row count and get a correct count either way.

The abstract TDataSet offers navigation (First, Next, Eof), bookmarks and field access, but nothing that reports how many rows the open set has. TMemDataSet has RecordCount over its row vector. The server-backed data set has its own RecordCount, which moves the cursor to the end and back when it needs to. Neither is reachable through the base class, so generic code such as the DIF writer can only count by iterating. I am adding a virtual RowCount on TDataSet.

The base version takes a bookmark, counts from First until Eof, goes back to the bookmark and frees it. It frees the bookmark on the exception path too, then rethrows. TMemDataSet and the server data set override RowCount to return their RecordCount. I prefer this to a dynamic_cast in the exporter, because other data set types still get a correct count. The DIF path in the exporter still needs a look so that it uses this count when GoToFirstRecord is set. Tests should pin down that the base count is right for 0, 1 and 5 rows and leaves RecNo where it was. They should also check that a DIF export from the first row does no extra pass of Next calls, and that the tuple count stays right across fetch blocks and with SkipRecCount and ExportRecCount.